Several windows each carry their own private copy of the same small helpers. These are a function that turns twip coordinates into a pixel rectangle, the "terminal" monospaced Japanese font, and in some places the proportional gothic font. The copies are identical but are defined separately in the timing window, the line selection dialog, the main window, the about window and the test display window. When the look needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. These windows should share one definition, so that geometry and fonts stay consistent across all of them.

The timing window's anonymous namespace defines two helpers. `twips(left, top, width, height)` builds a QRect by passing each argument through `TwipsToPixels`. `terminalFont()` returns "Noto Sans Mono CJK JP" with a Monospace style hint at 13.5 points. `buildWidgets` uses them for List1, Text1, Label3, the combo, every command button, Label2 and SilentLabel. The line selection dialog, the main window and the test display window have the same rectangle helper, named `twipsRect` in some files and `twips` in others. The main window and the about window also each have their own gothic font, "Noto Sans CJK JP" with a SansSerif hint. The main window's version has the size fixed at 11.25. The about window's version takes the size as a parameter.

The problem is the duplication. The bodies match, but nothing makes them match. A change to the terminal font size, for example, would have to be made three times, and the comments about which original font each one stands for are scattered across the files.

I'll put these into one shared header under app, `app/widgetstyle.h`, and move the definitions there. That header will hold `TwipsRect`, `TerminalFont()` and `GothicFont(double points)`. The names are capitalised to match `TwipsToPixels`, which already lives in the shared layout code. I'm taking the about window's parameterised form of the gothic font instead of a fixed 11.25, because callers need different sizes: 15.75 and 9.75 in the about window, 11.25 in the main window. The main window then calls `GothicFont(11.25)`. I'm leaving the terminal font without a parameter, because every user wants 13.5. Another option was to put these in `editorlayout.h`, where `TwipsToPixels` probably lives. I'm keeping them separate because fonts are style, not layout arithmetic, and a small header that is about appearance is easier to find.

In the timing window, every call site switches to the shared names with the same arguments, so the geometry and fonts should come out exactly as before. The local fonts built inline for Label1 (8 pt), Label2 (21.75 pt, bold), and the bold 13.5 font in the test display window stay local, because they are one-off adjustments and not shared styles. I'm keeping `kNoDisc` and `kStoppedDisplay` in the anonymous namespace. In the test display window the namespace becomes empty, so I'll remove it entirely.

Some things need checking. Each file that used `twips`/`twipsRect` has to include the new header, or it won't compile. The shared implementation must sit in the `verselet` namespace, where these callers live. It also needs the `Qt::StringLiterals` using-directive for the `_s` literals, and the QFont and QRect headers, since those may have come in indirectly before. The new source file also has to be added to the build. Nothing else should still refer to the old local names. A quick search for `twips(`, `twipsRect` and `gothicFont` across the tree will confirm that.

For tests, I want `TwipsRect` to give the same result as calling `TwipsToPixels` on each component, checked on a few real values such as (0, 4440, 975, 375). I also want `TerminalFont()` to report family "Noto Sans Mono CJK JP", the Monospace hint and 13.5 points, and `GothicFont(x)` to report "Noto Sans CJK JP", the SansSerif hint and point size x. A widget-level check that List1 in the timing window keeps its previous geometry would catch a call site that was changed wrongly.